The dominance check on the frontier is a hot spot in the search. For every new label it walks the stored labels one at a time, with an early-exit branch on g, on each visited word and on each cost. Which stored labels pass these tests is irregular, so the branches mispredict heavily. A frontier with no agents or no nodes also indexes an empty vector. The check should get much faster while keeping exactly the same results, including NaN g and mismatched cost counts, and should stop touching empty storage.

Today `Frontier::Dominates` takes the end of the scan from `FirstAbove`, an `upper_bound` on `g_`, when the frontier is sorted and the label's g is not NaN. Otherwise it scans every stored label. For each one it calls `StoredDominates`, which repeats the `LabelDominates` tests on the packed arrays: g first, then each visited word, then the cost-count check, then each cost, returning as soon as one fails. Every stored label therefore costs a chain of data-dependent branches. Whether a given stored label survives the g and visited tests looks close to random, so those branches are what make the loop slow.

My plan is to split the work. The cheap g and visited tests run without branches over a block of stored labels and produce a bit mask of candidates. Only the candidates go on to the cost comparison, taken one set bit at a time with `__builtin_ctz`. The block size is 16, so the mask fits easily in a `uint32_t`. To let the compiler unroll the visited-word loop, the mask builder is a template on the word count, and `CandidatesIn` switches on `visited_words_`, with cases for 0 to 3 and the default taking 4. The constructor clamps `visited_words_` to `VisitedSet().words.size()`, and I still need to confirm that size is no more than 4 so the default case reads exactly the right number of words. Vectorising the costs as well would be possible, but cost counts vary per search and most labels already fail the visited test, so masking the first two tests is where the gain is.

The results have to stay identical. In the mask the g test becomes `!(g > label.g)`, so a NaN on either side still passes, just as the old early return did. The cost test keeps `costs[i] > label.costs[i]`, so NaN costs behave the same too. The cost-count check moves to the front: if `label.costs.size()` differs from `num_costs_`, every stored label failed that test before anyway, so returning false up front changes nothing. An empty frontier also returns false at once. The binary search goes away. When the frontier is sorted and the label's g is not NaN, the scan stops at the first block whose first stored g is above the label's. Labels inside a block that lie above it are rejected by the g bit, so this covers the same labels as the old `FirstAbove` bound.

With no agents or no nodes, `costs_` or `visited_` can be empty, and `&v[k * n]` then indexes an empty vector, which is undefined behaviour. In `DominatesStored`, `MoveStored` and the new code I switch to `data()` plus an offset, so no element access happens. The header swaps the `StoredDominates` and `FirstAbove` declarations for `CandidatesIn`. `FirstNotBelow` stays, because insertion still uses it.

The parts of the work that ride along elsewhere, the open list's split and visit helpers, do not interact with this file beyond sharing the solver. I only need to make sure nothing else still calls the removed private members.

A test should compare `Dominates` against a brute-force `LabelDominates` over every stored label. It should use random frontiers whose sizes fall just below, at and just above one and two blocks (15, 16, 17, 32, 33), and visited word counts from 0 through the maximum. It should include ties in g, NaN g both stored and queried (which makes the frontier unsorted), a label with the wrong number of costs, an empty frontier, and zero agents. Insertions and removals should be interleaved so that `MoveStored` compaction is exercised too.